Defining an array whose dimension names don't match its rank is silently accepted today. The catalogue keeps whatever names were given, while the array file gets "dim0", "dim1", … instead, so the two records disagree and the caller's names are lost. An array may also take a name that clashes with objects the store keeps at its root, such as "pruning.idx" or the "zerlo.json" family.

A definition should be refused when the count of dimension names differs from the number of axes. When it is accepted, both file and catalogue should hold the given names. Array names that collide with reserved store objects should be rejected as invalid names.

Right now define_array checks the name with validate_name and then checks geometry through check_geometry, which sees only the array name, the shape and the chunk shape. Because the dimension count is never compared with the rank, a mismatch gets through, and the file is written with generated names "dim0", "dim1", … while the catalogue stores the caller's list. That is two different views of one array. Rather than keep the fallback, I want to refuse the mismatch up front, so that every accepted definition carries exactly one name per axis and the file and catalogue agree.

The count check belongs in check_geometry, since that is already the shared judgement of whether the file can hold a definition. I will pass it the number of dimension names and have check_definition forward dims.size() in both passes, the first under the catalogue mutex and the second again under the file's write lock. The refusal should be an array-format error reading like "array "b" has 2 dimension names, its shape 1 axes". It then reaches Python through the same path as the other geometry errors, so the binding's geometry_refusal has to pass the count too and report a ValueError. For names, validate_array_name applies the general rule and also refuses the root object names, the temp-file prefix, control characters and names past 255 bytes. Close neighbours such as "pruning.idx2" or "zerlo.json.gz" must still be accepted. The header comment needs its check order and its statement about dimension names updated.

The tests should show the file layout's dims equal to the given names, with no "dim" fallback. The refusal cases should include a reserved root name and the dimension count mismatch, each in check order and each leaving the dataset unchanged. Existing tests that passed too few names need correct counts now. The rank-zero case with no names and no shape should still pass.